There is no quick way back to captures opened earlier, and dropping a capture on the main window does nothing. Users want the File menu to list the captures opened last, most recent first, leaving out any that are gone. They also want a capture's .qvr index or its folder to open when dropped on the window.

OpenCapture resolves the given path, opens a reader, shows the first frame and returns the slot. Nothing records what was opened, so a recent list has nothing to read. Captures can arrive from the open dialog, a drop or the recent menu itself. The single place they all pass through on success is the end of OpenCapture, after ShowFirstFrame, so I record the capture there. That way each caller does not have to remember to do it. I store the reader's GetIndexPath rather than the given path, because the given path may be a folder, and the list should hold index files. I make it absolute with std::filesystem::absolute using the error_code overload, so the menu shows a full path that does not depend on the working directory. If that fails I keep the raw index path rather than throwing.

ViewConf gains RememberCapture and GetRecentCaptures. The remember call moves the entry to the front and drops duplicates. The get call leaves out paths that no longer exist. MainFrame fills the menu each time it opens. A test should drop a folder and an index file and check the File -> recent entries and their order. It should then delete one capture and check it disappears, and check that choosing an entry opens the capture again.